The file store's contract test always expects a signal during a save to wait for the save to finish. Only Unix holds signals; Windows does not, so the test should check this only where it holds. Two simultaneous saves must also hold signals correctly.

Today the power-cut test always compares signal_left against the old-or-new set. Windows has no signals to hold, since a closing console waits for the save instead, so that check does not fit there. Each platform already has a test-support header with kIoError and the file marks. A boolean declared in both headers, true on Unix and false on Windows, lets the test skip the check without an #ifdef in the test body. The "once saved" and names checks should still run everywhere.

The Unix hold has its own flaw. g_hold keeps one holding flag, one watcher and one saved mask. A second save on another thread would overwrite the mask, and assigning a new thread over a joinable watcher is probably fatal. So I keep a count of holders sharing one watcher, and make the saved mask and the holding flag thread_local. When the watcher cannot start, the count must go back down. A release on a thread that holds nothing does nothing. Tests should keep pinning the signal row on Unix and, ideally, cover two saves at once.